A file we export in EDI++ format should read back through our own EDI++ reader (the one used for I02 input) without surprises, but nothing checks this today. I want a test that exports a mixed set of documents, reads the file back, and fixes exactly which fields survive and which are knowingly lost. Separately, a correction loaded from an .epp file carries the corrected document's date with a time part. When that correction is exported again, the date must be written as the full fourteen-digit value, not cut down or rejected.

The exporter tests build documents in memory, run generuj() and inspect the rows and fields of the resulting .epp text. The reader, CzytnikSubiektEpp, is tested on its own. No test joins the two, so a field the exporter writes in a form the reader misreads would go unnoticed. I want one round trip: write the file, point the reader at it, and compare what comes back. Rather than assert field by field, I will flatten each read document into one pipe-separated string and compare the whole list. A mismatch then shows the complete picture at once.

I pick a varied set: a purchase invoice, a sales correction, a fiscal invoice, a daily report and a euro sale under FVSWALZEROP_decyzja = "1". This covers currency with a rate, JPK_V7 markings, correction references, a daily report without a contractor NIP and a foreign contractor. After generating, I free the list and give the reader a fresh one. I select the output file through the operator stub and answer its mnemonic prompt with 7, which keeps FS/KFS outside the number. The reader sits in its own scope so it is destroyed before I inspect the list. The reader returns documents in its own key order, not input order, so the expectation must follow that order.

Some losses are known and come from the reader, not the exporter, and the test should pin them rather than hide them. Quotes and "&" disappear from names, so "Müller & Söhne" comes back with spaces in place of the ampersand. The country comes back as a code, not a name. A card payment form reads back as "G", which I check on the correction. The daily report's NP amount lands in the "ue" row and does not come back in nettoNP. The commission marking returns under the reader's name, B_SPV_PROWIZJA. I will describe these in a comment so nobody later mistakes them for regressions.

The second concern is the corrected document's date. The reader yields it with a time part, 20240301000000, whereas hand-built corrections carry eight digits. Exporting such a correction again is a real workflow: read, edit, write. The exporter probably assumes an eight-digit date in that field, so I need to check how it formats dataDokKorygowanego. I want a fourteen-digit input to pass through unchanged, and an eight-digit one to keep getting whatever it gets today. The fix belongs in the exporter's date handling for that field, not in the reader. The reader's form is legitimate EDI++.

For the re-export I put just the read correction back in the list. The reader has filled in a proposed file name, so I clear poleNazwy.tekst first; otherwise the export would use that name. Then I take row 4 of the output, which is the document header if the layout matches the other tests. I assert it has 62 fields and that field 8 is "20240301000000" in quotes. The field count guards against the longer date shifting columns.

Edge cases worth keeping in mind are a date with a non-zero time and an empty corrected-document date on non-corrections. The round trip already covers the empty case, since only the correction carries a reference. I will put the new test in its own anonymous namespace after the existing ones, reusing the EksportInsertEpp fixture.